Cleaning leftovers out of the messages folder is slow when that folder holds a body for every stored message. Listing it costs a kind, owner and stamp lookup for every entry, even though only a few names can be leftovers. Only entries whose names could matter should cost anything beyond reading the name.

Today listFolder reads every entry and, on POSIX, calls fstatat for each one. The Windows side also builds a FolderEntry with its kind, owner and stamp. clean then throws away every entry whose name fails leftoverOf. For a messages folder with one body per message, that means one call per message just to discard it. The cause is that the name test runs only after the listing. The per-name test could be done inside clean around a raw directory read, but that would repeat the O_NOFOLLOW, reparse and ownership handling that listFolder already has.

So I'll give listFolder an optional name filter, defaulting to empty, which means all entries. It runs right after "." and ".." are skipped and before any stat. Existing callers keep their behaviour. clean passes leftoverOf as the filter and no longer checks it in the loop. The test should check that a filter keeps just a.ini with its stamp still filled in.